The HII database source doesn't match the project's formatter settings. The guard in ListPackageLists runs past the line limit, and SetString's signature is wrapped even though it fits on one line. Please reformat the file so a formatter check leaves it unchanged and it matches the files being reformatted alongside it. Behaviour must not change.

ListPackageLists rejects a call with EFI_INVALID_PARAMETER in three cases: the length pointer is null, *length is positive but handles is null, or the GUID-type package type and a non-null guid disagree. All three checks sit on one line that is longer than the others in the file. SetString does the opposite: its definition breaks before the text parameter, though the whole signature fits on one line. The header declaring SetString already keeps it on one line, and GetString's declaration is being joined the same way. Those are the formatter's choices, so I follow them and don't hand-wrap anything.

I break the ListPackageLists condition before the GUID-consistency check, indented under the opening parenthesis, and join SetString onto one line. I keep the boolean expression exactly as it is: same operands, same order, same parentheses. That way nothing about which invalid calls are rejected can change. No test pins down layout. The existing ListPackageLists and SetString tests should still pass as they are, and running the formatter over the file afterwards should change nothing.